Weight buffers such as `WeightVector` and `ClaimedArray` still convert silently to `std::vector<double>`. So a `const std::vector<double>&` meant to follow the live weights quietly binds to a temporary copy instead. That copy goes stale without anyone noticing. The implicit conversion should go away so that every snapshot is an explicit copy, and the tests should be brought in line with that.

Today the weight containers convert implicitly to `std::vector<double>`. A `const std::vector<double>&` bound to `path.context.weights` therefore holds a hidden temporary copy rather than following the buffer. In this test file, `g1`, `w`, `W` and `bias` are deliberate snapshots taken before the later passes run. They depend on that conversion, so they stop compiling once it is gone. I make each snapshot explicit with `toVector()`. I use `auto` for `w`, `W` and `bias`, because the type is clear from the call. The values stay the same; only the intent becomes visible.

The same conversion is used in other files. Momentum and step tests pass `weights` to `update`. The LM and CG helpers flatten weights and error buffers. The criterion test snapshots sums and `rocCounts`. The fuzz reader copies weights and desired ranges. All of these except the CG flattening helper, which binds `const auto&`, need `toVector()`. The context-network reference, which reads the live weights, should take `const kq::WeightVector&` instead.

A test should pin the rule down with static_asserts that neither `const WeightVector&` nor `const ClaimedArray<double>&` is convertible to `std::vector<double>`. The existing comparisons such as `EXPECT_EQ(weights, V(...))` still need to compile.